The latency benchmark's "shell check" refusal no longer does what the shell does. The shell now takes the hook's WM_DG_WINDOWCREATED messages that have arrived as one batch. It checks them together: existence and process id in one X-Resource round trip, each executable path once per process, then one round trip for all WM_PROTOCOLS and one flush for every close request. The benchmark still checks and closes one window at a time, so its bursts measure work the shell no longer does. Its numbers should reflect the real cost of refusing many windows at once.

Today the benchmark treats a refusal as a callable taking one window. The event loop in Burst calls it for every WM_DG_WINDOWCREATED message as soon as the message comes out of xcb_poll_for_event. ShellCheck asks WindowPid for the window, reads ExecutablePath for that pid, tests it against "/allowed/games", and calls ClosePolitely. Each step waits on its own round trip, so a burst of N windows costs several round trips per window. A program that owns many windows also gets its executable path read again and again. That was a fair model of the shell before, but the shell now drains what has arrived and handles it as a group.

The fix is to make a refusal take a vector of windows and to let the loop decide how much to hand it. I collect messages into a batch while draining xcb_poll_for_event. Once the queue is empty, before polling the file descriptor again, I pass the whole batch if it is non-empty. "Close at once" must not gain from this. Its whole point is to show the hook's own latency, so a per-way flag makes the loop hand that way each window the moment it arrives, with std::exchange leaving the batch empty. CloseAtOnce then walks its vector and still flushes after every send, so its behaviour stays as it was. I bundle name, callable and flag into a small struct and pass it to Burst instead of the bare callable. The loop in main iterates over those structs instead of pairs.

I could give ShellCheck its own internal queue and keep the one-window signature. But then the batching boundary would be hidden from the loop, which is the only place that knows when the hook's messages stop arriving. Draining first and refusing afterwards is also what the header comment now says the shell does, so the benchmark stays honest about where the batch ends.

Inside ShellCheck I rely on the shell's batched helpers, WindowOwners and ClosePolitelyAll, which I still need to confirm exist and have the signatures I assume. WindowOwners should return one entry per window, in order, with an exists flag and a pid. A window destroyed before the check must be skipped rather than looked up. A std::map from pid to path keeps each executable read to one per process. In the one-program burst that collapses the path reads of each batch into one. In the many-programs burst it changes nothing, which is exactly the contrast the two bursts should show. The windows that fail the test go into one vector for ClosePolitelyAll. I should check how that function treats an empty vector, since a batch whose windows are all allowed or all gone will produce one.

The refused counter still counts hook messages, not windows actually closed. For batched refusals it now rises before the refusal runs. The close requests go out when the drain ends, inside the same outer iteration. So the idle limit and the completion check behave as before. The recorded timings come from the programs' side, so I expect they now include the wait until the batch is flushed. That is the point.

A run should confirm that both ways still finish every burst, with Burst returning true for both programs-versus-windows shapes. It should also confirm that every window gets exactly one close request, whether the batch held one message or all of them. If any allowed program is part of the setup, its windows must not be closed. That shows the per-pid path cache keeps each window's own verdict.